The code that reads and writes the SRS entry in raster side-car (.aux.xml) files breaks the project's brace style. Several `if` statements and one `for` loop have single-statement bodies with no braces, and the loop over pugixml siblings tests the node handle by implicit bool conversion. This triggers lint warnings, and it invites the classic mistake of adding a second line under an unbraced condition. These functions should follow the same conventions as the rest of the codebase. Parsing, validation, error messages and output must stay byte-for-byte the same.

The side-car code is small and already behaves correctly. `Parse` runs a depth check and rejects documents whose root is not `PAMDataset`. `PrependSrs` inserts an SRS element and adds indentation text around it. `ReadAuxXmlSrs` returns nullopt when there is no SRS child and throws when the text is only whitespace. `WriteAuxXmlSrs` serializes node by node and puts back the line breaks that pugixml drops outside the root. Each guard in these functions is a bare single-statement `if` body, and the serialization loop is `for (; node; ...)`. Lint flags both: missing braces, and implicit conversion of a handle to a condition.

My fix is purely mechanical. I am wrapping every one of those single-statement bodies in braces. For the loop condition I am writing an explicit comparison, `node != nullptr`. The other way to make that test explicit would be to call the node's emptiness check. I prefer the comparison because it reads the same as the implicit test it replaces. I am leaving the other handle tests alone, such as `!srs` and `!element`. They are negations, which the lint configuration probably accepts, so I will keep the change as small as it can be. If the linter still complains about them, I will handle them the same way.

There is one trap in this kind of edit. The `ThrowFileError` call in the depth check spans two lines. The braces have to enclose the whole statement, and the string concatenation with `std::to_wstring(maxDepth)` must stay intact. The declaration branch in `WriteAuxXmlSrs` already uses braces, but the conditional newline write inside it does not, so that needs fixing as well. Nothing else is affected by any of this: control flow is unchanged, and so are the message texts, the `"\n  "` and `"\n"` indentation strings, and the trailing-text handling after `find_last_of('>')`.

No behaviour changes, so the existing tests should stay as they are, and it is worth confirming they cover the paths I touch. They should check five things:
- a document with an XML declaration followed by a newline round-trips with that newline intact;
- a fresh document gets an indented SRS element;
- a non-indented root gets the trailing newline pcdata;
- a missing SRS yields nullopt;
- an empty SRS and a wrong root element each throw with their current messages.

If any of these cases are missing, I will add them so the reformat is pinned against regressions.